When a song in the library gets its summary, whether at open, after background indexing, or on an update, it does not learn which library folder it belongs to. Songs should know their folder so that folder-relative information, such as the file location, resolves correctly in every case.

SongLibrary hands each MidiContainer its SongSummary in three places. Open sets it for every new song, Poll sets it when an entry comes back from indexing and the song's summary is not yet indexed, and Update sets it whenever a named song is found. In each of these, SetSummary gets only the summary. A song therefore has no way to tie the summary's data to the library's folder. Anything the song derives relative to that folder, probably its file path, cannot be worked out from the summary alone.

I plan to give SetSummary a second argument, the library's folder, and pass it at all three call sites so that none of them falls behind. The other option is to store the folder on the container once in Open. But SetSummary is already the single point where summary-derived state is rebuilt, and letting it take the folder keeps that rebuild in one place. That matters for Poll and Update, which replace the summary later. I still need to change the signature in MidiContainer, check that nothing else calls the one-argument form, and look for any other caller. A test should open a library, let Poll index a song, and call Update. At each step it should check that the song's folder-based state matches the library's folder.